The OS-level file helpers (atomic writes, directory creation, private folder mode) and the application folder resolver live under a "bootstrap" component. The plugin cache code should use them from the platform layer instead, so that plugin infrastructure stops depending on startup wiring. Saving the cache and resolving its path must behave exactly as they do now.

The plugin cache source includes the atomic-file and dir-ops headers from korvanel/bootstrap. save_locked calls bootstrap::write_file_atomic with bootstrap::kPrivateFolderMode and TemporaryName::unique. plugin_cache_path takes a bootstrap::AppFolderResolver and joins its app_data_folder with kPluginCacheFileName. These helpers are now being moved under korvanel/platform along with the folder resolver. The plugin cache header, the file commands and the MCP bridge are moving with them, so this file has to follow or it will stop compiling.

This is a rename only. I swap the include paths and the namespace qualifiers to platform::. I don't add a bootstrap alias or a forwarding header, because that would keep the old dependency alive and hide callers I've missed. Behaviour stays the same: the same private mode, unique temporary name, error forwarding and cache file name. The declaration in the header has to match the new resolver type. Callers of plugin_cache_path probably need a look to check they pass a platform resolver. The existing cache save and path tests should pass unchanged, apart from any includes that need the same update.